The checksum check on value blocks sits with the current-values decoder, and the clock and values reads call it from there. The RQ-7 unit's blocks end with the same 16-bit sum, so the check belongs with the shared value-block exchange. Every reader should then raise the same "Несовпадение контрольной суммы" error.

Today the current-values decoder owns BlockChecksumMatches, a function returning bool. It returns false below two bytes and otherwise compares a 16-bit running sum with the trailing two bytes, high byte first. The heat-calculator reader wraps it in CheckBlock, which throws EOwned carrying the checksum-mismatch message. The clock and values blocks of the heat calculator and of the RQ-7 unit all end this way. Any other reader would otherwise have to copy either the sum or the wrapper. So I am moving the check into the value-block exchange, next to ReadValueBlock and ReadForwardedBlock, as a function that throws rather than returns. Returning a bool would keep letting callers choose their own message, and the point is a single error text. The message constant moves with it. A block shorter than two bytes still fails as a mismatch.

The bool version and its declaration come out of the decoder. ReadBlock and ReadForwarded then call the new check directly. The fuzzer used to call the bool version and ignore the result. It now has to catch the EOwned locally so that the decoder still gets blocks whose sum is wrong. Tests should cover these cases: a correct sum passes, a wrong low or high byte raises exactly that message, lengths 0 and 1 raise it, and the sum wraps at 16 bits.